Maps made by other programs sometimes hold text-only nodes that have no title, and often no size of their own either. When such a file is opened here, these nodes become invisible points that nobody can see, click or select, so they are effectively lost. When a map is loaded, a node like this should turn into an ordinary visible box at the same centre, large enough to see and pick. A load test should guard this behaviour.

The node record reader, LoadMapObjFromStream, reads a text-only node as it is. With no title there is nothing to draw, and with an area that has zero width and height there is nothing to hit either. I am putting the fix in the loader, after the table fields are read and before the box is fitted to the title. There, a text-only node whose title is missing or only whitespace becomes a rectangle. If its text layout was hidden, it becomes inside. If its image width or height is not positive, it gets the default width and height from DefaultUserParams, centred on the midpoint of its old area. I compute the corners in 64-bit and saturate them with MapGeometry::Sat, so coordinates near the limits cannot overflow. Doing this on load rather than when painting keeps hit-testing, selection and saving consistent, because they all see a real rectangle.

The test should cover both cases. One node is text-only but keeps the size AddNewObject gave it. The other is collapsed to a point at the pointer with zero image size. The test saves the map, loads it into a fresh TMap, and checks that both nodes come back as otRectangle, both are more than 1000 units wide and high, and GetCenter still returns the pointer position. To use TMapObj members and otTextOnly directly, the test file needs to include TMapObj.h.